Zelvaro's Chinese interface can show missing or badly chosen glyphs on systems that lack the fonts the UI asks for. The program should map those font names to fonts that are installed before any window appears, so Chinese text renders properly everywhere.

At startup, main loads the qtbase_zh_CN translation from the Qt translations path and installs it. It then turns off quit-on-last-window-closed and sets the app path to the executable's folder. Nothing in this sequence tells Qt what to use when a requested font family is missing. On machines without the expected Chinese fonts, Qt's fallback picks poorly or draws empty boxes. The fix should be one call made early, right after the translator is installed and before any widget exists. Fonts chosen after widgets are built would leave earlier text unchanged. A startup call is better than setting fonts widget by widget, which would be scattered and easy to miss.

I'll put the substitution table in a small ui unit next to the other platform code, so main only gains an include and a call. That unit probably needs a look at which families it maps, and it should do nothing where the real fonts exist. A test should check that, after the call, asking for the UI's font family resolves to an installed family.